Message boxes and other top-level dialogs do not use the main window's font. When the UI is switched to a CJK language, their text may not render in the CJK-capable face. Every window the program opens should use the same font as the main window.

At present the main window constructor starts building the database, settings store and the rest of its state without touching the application font. Elsewhere the frame window sets UiFont(12) on itself, so its own children inherit that font. Top-level message boxes and dialogs have no parent font to inherit, so they fall back to the platform default. That default probably lacks the glyphs needed once a CJK language is selected.

Setting the font widget by widget would miss every QMessageBox created from static helpers. So I'll call QApplication::setFont(UiFont(12)) first thing in the TfrmMain constructor, before the database and settings objects exist. That way any prompt raised during startup already gets the font. Doing it there also keeps the font choice next to the main window instead of in a separate startup routine. A test should open a modal box, such as About, and check that its font matches UiFont(12).